Pulse lines that give "gdd", "tod", "fwhm" or "model" more than one value are not refused. The extra token can be dropped or misread without any notice. These lines should be refused with a clear message that names the surplus token, as already happens for other single-value keywords.

The parser keeps a list, singleValueKeywords, of keywords that accept exactly one value. It already covers entries such as "fshift", "linear" and "planes", but "model", "fwhm", "gdd" and "tod" are not in it. As a result, a line like "1e4 2e4 gdd" is probably not caught by the one-value check, and I should confirm what the parser does with the second number today. The task says other single-value keywords are already refused with a message naming the surplus token, so refused messages of the form "\"gdd\" takes one value; the extra token ..." are the intended style, and the fix is to add the four keywords to that list. I don't want to write a special check for each keyword, because the shared list already drives the refusal wording.

For the test, I'll add a row to RefusedLinesHaveTheirExactTwoLineMessages. It should pin that "1e4 2e4 gdd" on line 24 is refused on line 24 with "\"gdd\" takes one value; the extra token \"2e4\" is refused". Doing so also checks that the second token, not the first, is the one named as the extra. The existing single-value "1e4 gdd" row must keep parsing so the test can still reach its later "tod" error.